The home screen's tab bar stretches its items edge to edge, each taking an equal share of the width. On a wide tablet bar the few tabs end up far apart and look scattered. The home tab bar should instead show its items side by side as one group in the middle of the bar. Other bars should keep today's edge-to-edge layout.

Today TabBar::itemRect divides width() by the item count and places item index at index times that share. It then mirrors the result through QStyle::visualRect for right-to-left layouts. That is why items drift apart as the bar widens. I want a second positioning mode in which each item gets a fixed width with fixed spacing between items, and the whole group is centred. The default stays fill, so existing bars behave as before. Only HomeTabBarController opts in, from viewDidLoad. I choose a width of 110 so that a two-word title at the 12-point medium font is not cut off. I choose a spacing of 24 so that three items still fit a phone's bar.

The group span is count times step, minus one spacing, with the left offset at half of what remains. The result goes through visualRect the same way as in fill mode, so right-to-left mirroring keeps working. If the bar is narrower than the group, the offset goes negative and the outer items are clipped. That is acceptable only while the counts stay small, and it needs a look if a phone ever shows more items. Changing the mode calls update() so the bar repaints. Hit testing probably also uses itemRect, and I still need to check that. Tests should pin down the centred rects for a given width and count, the right-to-left mirrored rects, and the fill layout being unchanged by default.